Every game start is supposed to reseed the shuffle from the clock, as the form's own comment says. Today the form seeds one generator when it is built, and each start just draws more numbers from that same stream. A start should get a fresh shuffle seeded from the current clock reading, and it should always begin a clean game. Tests need a way to feed chosen clock readings so that the reseeding can be checked.

At present the Form1 constructor sets m_random to puzzle::clockSeededRandom() once, and startGame hands that same generator to fillBoard on every start. So the seed is the clock reading at construction, not at each start, which goes against the comment on setRandomSource. Calling clockSeededRandom inside startGame would fix the behaviour, but a test could not control the seed. Instead I split the helper into systemClock() and seededRandom(seed), and give Form1 an m_clock member that defaults to systemClock, with a setClock setter. On each start, startGame uses m_random when a fixed generator has been set. Otherwise it builds seededRandom(m_clock()). Setting a null source goes back to reseeding. I also call removeTiles before fillBoard so a start always begins fresh. I still need to check how createTiles deals with tiles that are already there. The test that passed clockSeededRandom into setRandomSource no longer needs to, so I drop that call.

The new test feeds the clock readings 7, 8 and 7 across three starts with 81 pieces. It checks that all three readings are used and that the first and third orders are equal. It also checks that the second order differs from the first and that tileCount stays at 81, so no old tiles are left behind.